The program can be built with only one publisher key for update packages, so rotating keys or shipping packages from more than one signer is impossible. It should accept a set of publisher keys, with no keys meaning unchecked updates as today, so the FTP, build-list and single-package updaters can check each package against every configured key.

Today `version_check` holds a `std::optional<PackageKey>` set by its explicit constructor and returns it from the `packageKey()` override. The updaters take the key from there, so one optional key is the limit for the whole program. `FtpUpdate`, `BuildListUpdate` and `SinglePackageUpdate` are moving to a `PackageKeys` collection. They treat an empty one as "no check", so this class has to hand that collection over instead of an optional.

I will store `PackageKeys` directly rather than wrapping it in an optional. Emptiness already means "no key", and a second empty state would be redundant. The constructor takes the keys by value and moves them in, because a collection is no longer cheap to copy, so `<utility>` is needed. The default constructor stays defaulted and leaves the keys empty, which keeps the unsigned behaviour. The accessor becomes `packageKeys()` returning a const reference. Since it is an override, the base interface's declaration must change with it, and every place that builds a `version_check` from an optional key needs updating. A test should check that keys passed in come back unchanged and that a default-constructed object reports none.